The receive and send connectors each carry their own identical copy of the code that starts worker threads, stops them and copies a packet onto the queue. A fix to one copy can be missed in the other. I want this code in one place that both connectors use, with unchanged behaviour.

Right now CConnectorRecv and CConnectorSend both derive from ACE_Task<ACE_MT_SYNCH>, and each defines start, stop and put with the same body. start returns 0 for a thread count of zero or less and otherwise calls activate with THR_NEW_LWP | THR_JOINABLE. stop deactivates the message queue, waits for the threads and then flushes the queue. put copies the packet bytes into a fresh ACE_Message_Block. If putq fails, it releases the block and returns false. The two copies exist only because nothing shared them.

I'm moving these three methods into a base class, CPacketTask, in PacketTask.h. Both connectors will derive from it and keep only what differs between them: handle in the receive side and svc in the send side. The receive header then includes PacketTask.h in place of ace/Task.h, and the send header needs the same edit.

The destructors still call stop(). I need to check that this resolves to the base version and that calling stop twice stays harmless. The base class also has to land in the build.

Tests should pin down three things. start returns 0 for zero or negative thread counts. put returns false without leaking the block once the queue is deactivated. stop joins every worker and leaves the queue empty, for both connectors.